Sorting a record grid by a numeric column goes wrong when some keys are NaN. With legs of 1, NaN and 2 sorted ascending, adding a leg of 3 can land it somewhere other than where a full re-sort puts it, so the live view and a reload disagree. NaN should have a fixed place in the default value ordering: after every number, infinities included, whatever its sign bit, and equal to any other NaN. A full sort, the live placement of added or inserted rows and `Value::Compare` should all agree, in both sort directions.

The default ordering lives in `tk::Value::Compare`. Its comment promises empty values first, numbers numerically, and text and dates naturally, and it throws `ArgumentError` for values that cannot be compared. "Numerically" is the weak point. If the number branch is built on `<` and `>`, as I expect, a NaN is neither less than nor greater than anything, so it reports 0 against every number. NaN then counts as equal to 1 and to 2 while 1 and 2 are not equal to each other. That is not a strict weak ordering, so a full sort and a binary-search placement of a new row each give whatever result their path through the data happens to produce. That fits the issue: a sort, and then a wrong slot for the added 3.

I want to fix this in `Value::Compare` itself rather than patch the grid's sort or its placement search separately. The grid's sort, its live insertion and any caller comparing values directly should share one definition. Fixing only the grid would leave `Compare` giving an answer that contradicts the grid. The rule is: if either side is NaN, NaN goes after the other number, and two NaNs compare equal. I will test with `std::isnan`, never by sign. `0.0 / 0.0` has its sign bit set on x86, so a check that looks at the sign, or a total-order trick on the raw bits, would put `-nan` at the front. The rule also has to hold when the other side is an integer such as `int32_t`, so the mixed-type numeric path needs the same check.

The grid may also read a key in two ways. A plain `double` member like `Km` might be compared in place, while an element reached through a path like `Kms[0]` goes through a boxed `Value`. I still need to check whether an in-place fast path exists and whether it does its own comparison. If it does, it has to follow the same NaN rule, or the two column kinds will sort differently.

In descending order the ordering is reversed, so NaNs come first, then inf, then the numbers, then -inf. That is consistent with "after every number" in the ascending sense, and I will leave it that way. Placing NaN last in both directions would need a separate special case in the grid. Several NaNs tie, so their relative order only depends on stability. The test output prints any NaN as "nan" for that reason, and because `ToString` of a negative NaN might print a sign. While I am editing the comment I will also say that text compares by its bytes, which is more exact than "naturally".

The test needs a small described struct with both a `double` and a `std::vector<double>`, so the same value can be reached in place and through an index path. It needs an `ObservableList` so it can add and insert live, plus a helper that prints the grid's rows in order. That means including `<cmath>`, `<limits>` and the observable list header.

The test should pin down four things. First, the issue's own reproduction: sort, add a row, reload, and get the same order each time. Second, a mix of `-nan`, `nan`, both infinities and a finite number, for both paths and both directions. Third, an `Add` of another `-nan` and an `Insert` at index 0 of a finite value, each landing where a full sort would put it. Fourth, direct `Compare` results: `nan` above `inf`, `-nan` above `-inf`, an integer below `-nan`, and the two NaNs equal.